The offline render can change the accent beat's level with `--accent-db`, but the bar-rendering test assumes accents always play at full level. It also assumes the downbeat's extra gain is applied to that full level. So nothing checks that a quieter accent plays quieter, or that the downbeat follows the accent it builds on. I want this test to cover the accent level: `A` beats sound at the accent's level, and `D` sounds at the accent's level plus the downbeat's own dB. Beats and sub-clicks should stay as they are. All existing cases should keep passing unchanged.

Today `Expected` derives every level from the `kValues` table. It computes the downbeat as `kValues[0]` scaled by `10^(downbeatDb/20)` and rounded with `lround`. `A` beats get `kValues[0]` directly, `b` beats get `kValues[1]`, sub-clicks of a sounding beat get `kValues[2]`, and a `.` beat is zero throughout. The model has no notion of an accent level, so a render made with `--accent-db` could not be described by any case in the table.

The downbeat is specified relative to the accent, not to a fixed reference. So the natural model computes an `accent` value first, from `kValues[0]` and a new `accentDb`. The downbeat is then that accent scaled by `downbeatDb`. I could instead fold both dB values into one gain applied to `kValues[0]`. But rounding the accent first and then scaling it mirrors "the accent's level plus its own". It can differ by one unit from a single combined rounding, though. I still need to check how the renderer itself composes the two gains, so that the expected value matches sample for sample. `A` then uses `accent` in place of `kValues[0]`, while `b` and the sub-clicks keep `kValues[1]` and `kValues[2]`. The accent option must not leak into them.

For the case table, I give the struct's `accentDb` a default member initializer of 0. That way the existing aggregate-initialized cases stay untouched and keep their current expectations, because a zero dB accent leaves `kValues[0]` exact. A one-line comment on the field records that the downbeat's level is the accent's plus its own. The call to `Expected` passes `c.accentDb` through.

The new case should isolate the feature. It uses `--pattern DA` at 100 bpm with no subdivision and no swing, and `--accent-db -6`. Both affected levels then appear in every bar. The `downbeatDb` stays at 4, the value the other cases use when no `--downbeat-db` is given, which is probably the default. The test then pins down two things: the `A` onset carries the attenuated accent, and the `D` onset carries that attenuated accent raised by the downbeat gain, rather than `kValues[0]` raised. The failure message names the case by its first two arguments, here "--pattern DA". That is still unique among the cases.

Outside this file, the option parser and the renderer must accept `--accent-db` and apply it this way. I still need to confirm that the parser takes a negative value and that the render path scales the downbeat from the accent. The options test is being trimmed at the same time, so whether `--accent-db` parsing and refusal get their own coverage there needs a look.